When a dry clip has an extreme sample rate (the case at hand is 1 MHz), pressing Match still starts a search. That means bringing the reverb clip up to the dry rate first: a reverb clip that is small on disk becomes a huge buffer, and the search may take far more than it should. Such a pair should be turned down at Match with a plain message telling the user to bounce the dry clip at 192 kHz or less. No search should start, and both boxes should keep their clips.

Today the panel resamples the reverb clip to the dry clip's rate, and the existing test pins that the box keeps its own clip while this happens. `MatchSearch::trimmedLength` runs its `BandAnalyser` and hop at `dry.sampleRate` even though the data it reads is the reverb's, so it only makes sense once the reverb is already at the dry rate. I want to judge whether a pair is too large before any resampling. So I'm adding an overload that takes the reverb and a pair length and works at the reverb's own rate. It copies and pads the reverb only when it is shorter than that length. The old two-clip form becomes a thin call into it. The panel's refusal check probably builds on this, but that still needs a look.

The refusal has to happen on the Match click, not on drop: the button stays enabled after the drop. The test should pin several things after the click. No request goes out, the panel is not running, and no result is set. The message reads exactly "Can't match clips above 192 kHz: bounce the dry clip at 192 kHz or less.". The bottom row is still CLOSE and MATCH. The reverb box still holds its 60000-sample clip.